A stage file of only a few kilobytes can claim a very tall or very wide map. Today the block map stores a full block for every cell, so such a stage needs a large amount of memory or fails to load. Empty cells should cost about one word each, so that these stages still play and their placed blocks still sit where they belong.

Right now BuildBlockMap fills g_vBlockMap with a full cStageBlock copy for every cell. It uses assign with an empty fill block and catches bad_alloc. Most cells of a large map are empty, so nearly all of that memory is wasted. I want the map to hold blocks only where something is placed and to give every other cell a shared empty block. It would then expose a Reset that can fail and an Edit that hands out a writable cell. Edit may return null once the map holds as many blocks as it can, and the placement loop then leaves that block out. Because empty cells share one block, a writable pointer reached through lookup would let a caller change every empty cell at once. So BlockAtCell and BlockAtPixel should return const pointers and become const members.

That const has to spread through ScanEdgeCells, ScanFootCells, BestCornerCell and the EDGEBEST helper. The condition test that pushes a condition onto a cell has to get its cell through Edit instead. The test that walks the map with a range-for probably needs an index loop, and any other caller that writes through a returned cell still needs a look. A new test should build one very tall map and one very wide map. It should check the cell count, that peak allocation stays under four bytes per cell plus a small allowance, and that a far-away placed block hits while its neighbour does not.